The worksheet log currently starts its own Calc office even where no window can be shown. That office fills a sheet nobody can see, and the sheet disappears with the office, yet the log reports records as written. The program's window may also stop responding while an office starts or quits, and an office that never answers can hang it.

Without a display, the log should fail to open with the usual creation-failure message, count nothing, and leave no office process or profile folder behind. With a display, the office that shows the sheet is left running for the user, and its profile is cleaned up once it ends. Waiting for an office should keep the window alive, and a step that takes too long should be cut short with an error.

Today these tests take the office's process id from `ProcessId()` and check `::kill(office, 0) == -1` after `Close` to prove the office was ended and reaped. That model no longer fits. The office is now started under a keeper shell that leads its process group. With a display, the office is handed to the user on `Quit` and may outlive us, and the keeper removes the private profile when the office ends. Without a display, `TCalcOffice` raises instead of quietly running headless. The tests only get a headless office by asking through `HeadlessOfficeVariable`, which the fixture probably sets. So the worksheet tests have to ask about the group through `ProcessGroup()` and about the profile through `ProfileFolder()`.

A kill-0 probe on a single pid no longer tells me enough. The soffice process is a child of the keeper, and once the keeper exits, an orphan may sit as a zombie where the init process does not reap it. I'll add `LiveMembers`, which walks `/proc`, reads each `stat`, and counts entries in the group whose state is neither 'Z' nor 'X'. The command name in `stat` is in parentheses and may contain spaces or parentheses itself, so I parse from just after the last ')'. After `Close`, the first test then expects no live members and no profile directory. It also asserts up front that the profile is a real directory, so the later check means something.

For the crash test, killing the group leader would kill the keeper, not the office. What I want is the office dying under its keeper, as in a real crash. I'll read `/proc/<group>/task/<group>/children` to find the soffice pid and SIGKILL that. After the next record fails once and the writer is destroyed, the same two checks apply: no live group members and no profile left.

The waiting is handled by `RunSlowStep`, which I want pinned down directly rather than through a real office. A counting `IServerWait` records `Begin`, `Pump` and `End` calls. With a 300 ms limit and a step that only ends when the abort callback sets a flag, the call must throw `EAutomationError`, actually call abort, take at least the limit, and call `Begin` and `End` once each with the `Starting` activity. It must also pump at least ten times, so the window is shown to be kept going. A step that throws on its own must pass its failure through without being cut, and still end the wait. A quick step with a null wait must neither throw nor abort.

The user-facing outcome deserves an end-to-end test through `TLogControl`. I'll unset the headless variable, `DISPLAY` and `WAYLAND_DISPLAY` for the scope, using a small RAII helper that restores prior values. I'll also point `TMPDIR` at a fresh `mkdtemp` folder, assuming the office's profile is created under it, so "no profile left" becomes "the folder is empty". A view stub collects messages and the shown count.

Pressing log-on must produce exactly `LogCreateFailedText`, leave both `Logging()` and `LogOpen()` false, and keep `RecordsWritten()` at 0 through a few `SampleTick`s. The view must show 0. The temp folder must stay empty, which shows that a failed start leaves nothing behind. This file also needs gmock for `ElementsAre`, the log control header, and filesystem, fstream, sstream and atomic.